The radio-button group widget always stacks its buttons in one vertical column, so forms with many options get tall and awkward. Its change notification also fires only when the operator clicks a button, not when code sets the selection, so screens that react to the choice miss updates made from code. I want callers to choose how many columns the buttons are laid out in. The group should notify on every change of the chosen item, whoever makes it.

Today TRadioGroup lays its buttons out in a QVBoxLayout. It forwards QButtonGroup::idClicked as clicked(int), and that signal fires only on a user click, including a click on the button that is already checked. Button() and Count() go back to m_group and cast the result. I will switch to a QGridLayout and take a column count in the constructor. Item i goes to row i / columns and column i % columns, with qMax(columns, 1) so that zero or a negative count cannot divide by zero. For the notification I will listen to idToggled and emit a plain Click() only when a button becomes checked. A change of selection toggles two buttons, and this filter keeps it to one emission. It also covers changes made through SetItemIndex, and a re-click on the checked button emits nothing. Clearing with SetItemIndex(-1) only unchecks buttons, so it emits nothing. Callers can read ItemIndex() when the signal arrives, so the signal needs no argument.

I will keep a QList of the buttons in order. Button() and SetItemIndex then use m_buttons.value(index), which gives nullptr out of range, and Count() uses m_buttons.size(), so -1 still falls through to the clear path without a cast. Every constructor call needs the new argument; TForm12 passes 1 to keep its column. Anything connected to clicked(int) probably needs moving to Click(), and that still needs a look. Tests should pin down the row and column of each button, one Click per programmatic or user change, none on a re-click, and that -1 clears every button.